Two places each keep a private helper that reads every record of a file, which puts the records in the cache. The startup code's version reports failure. The file-size check's version silently stops at the first failure. Both are near-identical copies. Separately, the generic "read all records into a vector" template is defined at the bottom of a command header, after late includes of the record-file store. Its declaration and definition are split awkwardly. The task is to have a single shared way to do each of these next to the record-file store API, so callers stop duplicating it.

Today the startup code has ReadRecords, which returns false at the first failed POS_iFileRead. The file-size check has Reload, which does the same loop but just breaks and returns nothing. Both size a char buffer to the record length and loop up to POS_iFileRecords. The ReadAllRecords template is declared in the command header and defined at its end, after trailing includes of the record-file and text-format headers. Since both helpers only build on POS_iFileRead and POS_iFileRecords, the record-file header is their natural home. I'll declare ReadEveryRecord there, define it beside POS_iFileRecords, and move the template's full definition into the header, which then needs <vector>.

The failure-returning variant covers both callers. The size check can ignore the bool, and I'll add a comment noting the reads put records back into the cache. The command header then includes the record-file and text-format headers at the top instead of the bottom. A test should pin down three things. First, the read stops at the first unreadable record. Second, an empty or unsized file yields no reads and a true result. Third, ReadAllRecords returns records in order and truncates at a bad one.